The themes test file mixes two kinds of checks. Some are about how a window looks under a theme: dressing the main window at load, the theme panel, and the theme confirmation window. Others have nothing to do with windows: which skin file each stored theme number names, and whether every skin file loads and its style sheet parses cleanly. The window-free checks should not live behind the shell setup. This file should cover only dressing a window at load, the theme panel and the confirmation window, so its scope matches its purpose. The skin-table and skin-file checks should keep their full coverage in a test of their own.

Right now `TestThemes` starts with `initTestCase` calling `prepareShellTests()`, and every slot runs under that shell preparation. Three of the slots don't need it. `skinTableNamesFiles` checks the row-by-row results of `SkinTable` for both `SkinTableVariant::ElevenRows` and `ThirteenRows`, feeding it `ThemeNumber` of the stored text. `everySkinFileLoadsAndParses` walks fourteen skin file names inside a `ProgramFolder`. For each one it applies the skin to a throwaway window with a label and a button, and fails if the style sheet parser complains. The file's own header even lists "theme numbers, the two skin tables" as its subject, next to the window behaviour.

The problem is one of placement, not behaviour. The table lookup and the skin parsing are plain functions of their input. Keeping them in a file whose fixture prepares the shell ties them to setup they never use. It also makes the file harder to read as "what the main window does with a theme". The surrounding work points the same way. `RegistrationPanel` no longer takes an `Frm1` but a parent widget, a store and record views. The exit prompt gets made through `Frm1::newExitPrompt()` and can be built without a main window. Pieces are being pulled apart so each can be tested on its own terms. I want the themes file to hold only the tests that need a window dressed in the stored theme.

So I take out `skinTableNamesFiles` with its data function, `everySkinFileLoadsAndParses`, and the `styleWarnings` / `collectStyleWarnings` helpers that only the parse test used. The `Theme.h` include also goes, since nothing left refers to `ThemeNumber` or `SkinTable`. The header comment narrows to dressing the main window at load, the theme panel and the confirmation window. I keep `Skin.h` and the widget includes; the remaining tests probably still use them, and that is worth a quick compile check. I won't change any of the window tests.

The coverage must not be lost. Those checks need a home in a test that doesn't prepare the shell, and the build needs to compile and run it; that still needs a look. The data rows carry the interesting edge cases and all must survive:
- 0, 14 and a huge number fall off the table.
- "2.5", "-3", "abc" and the empty string give no file.
- Leading blanks ("  9") still give Paper.skn.
- Trailing text ("10th") still gives winaqua.skn.
- Rows 12 and 13 exist only in the thirteen-row variant.
- Row 7 differs between the variants: Comander.skn in the eleven-row table, TopSecret.skn in the thirteen-row one.

One thing to fix while moving the parse test: it installs its message handler and restores the previous one only at the very end. A failing `QVERIFY2` returns early and leaves the collector installed for whatever runs next. Wherever it lands, the handler should be restored on every path. The window it paints still has to be shown, and the label and button polished, or the parser never gets a chance to warn.

For testing, the remaining themes slots should pass unchanged. The moved checks should report the same row names and the same fourteen skin files. Each file must load, apply to a shown window with no style warning, and leave a non-empty style sheet.